Two places in this code scan a folder with opendir/readdir, keep only the names that pass a test, and act on them. They each carry their own copy of the loop. Only the first one explains why readdir is used instead of a Qt name filter (the filter would compile a regular expression, and with it a library, at every start). The duplication invites the two to drift apart. I want a single way to list the matching names in a folder, with the reason written down once, and the behaviour of both callers left unchanged.

Today `nettoyerTemporaires` opens ".", collects into a list every name for which `estTemporaire` is true, closes the directory, and then lstats and judges each collected path. `retirerTemporairesDe` opens the given folder and calls unlink on `dossier + '/' + name` for each entry that `estReste` accepts. It does this while the DIR is still open. The readdir loop is the same in both places except for the predicate and what is done with each name it keeps. The comment explaining the avoidance of Qt's filter sits only in the first function.

I'll move the loop into a helper in the anonymous namespace. It takes the folder as a QByteArray and the predicate as a plain function pointer taking a QByteArrayView, and it returns a QList<QByteArray>. Both `estTemporaire` and `estReste` presumably already match that signature, since they are called with `d_name` directly. That needs checking, or their declarations need adjusting. A function pointer is enough: both tests are free functions and need no captured state, so a std::function or template would add nothing. Gathering the names first and acting afterwards also means `retirerTemporairesDe` no longer unlinks while iterating the open directory. That is cleaner than the current interleaving, and the first caller already worked this way.

Edge cases stay as they are. A folder that cannot be opened yields an empty list, so nothing is removed. "." and ".." only appear if a predicate accepts them. Names are copied before closedir, so nothing points into freed dirent storage. A test should show that `retirerTemporairesDe` still removes exactly the leftovers, and that `nettoyerTemporaires` still skips a student lock file whose name starts with "Tabulo-".